In the main window, New, Open and Save As from the File menu do nothing, and nothing happens when the user switches to the Preview page. Users need to start a fresh document, open PalmDoc books and other files, and save their work under a chosen name and format. The file dialogs should also be replaceable in tests, so these commands can be checked without a real dialog.

Today TMainForm's BindHandlers has no entries for Action5, FileOpen2, FileSaveAs2 or PageControl1Change, so those actions have nothing to run. I am declaring FileNew1Execute, FileOpenExecute with FileOpen1Accept, FileSaveAsExecute with FileSaveAs1Accept, and PageControl1Change in the header. The bodies go in a separate FileCommands.cpp, and the handlers map routes to them. The constructor runs an InitFileDialogs step before BuildWidgets to install the default dialogs. PalmDoc loading and saving stays in the dialog-free helpers LoadPalmDocFile and SaveAsPalmDoc. That keeps the form thin, and a book that cannot be decoded raises an error rather than returning empty text.

For testing, I am not calling Qt file dialogs directly. Each dialog sits behind a std::function, AskOpenFile and AskSaveFile, and returns false when cancelled. Each receives a FileDialogSetup from the BeforeExecute methods, holding the filters, a 1-based filter position, the folder and the proposed file name. It fills a FileChoice with a name and a filter position. A test can then check the setup and feed back a choice. Tests should pin down that cancelling leaves the document untouched. They should also check that the filter position chosen decides the save format, and that New asks the changed-document question only when Modified. The adapter() accessor is just a shorthand for the form's own code.